Tests that start the daemon's launcher must each remember to make the test process the reaper of orphaned descendants first, or the detached daemon is never adopted by the test. Making this automatic whenever a program is started would let no test forget it, so the daemon always comes back to the test.

Right now becomeSubreaper is a separate public helper that calls prctl(PR_SET_CHILD_SUBREAPER). The end-to-end fixture's SetUp calls it, ProgramTest wraps AenDaemonTest only to call it, and ChildGuard's constructor calls it too. But the guard is usually made after the launcher is spawned. If the launcher forks the daemon and exits before any guard exists, the daemon is reparented to init rather than to the test, and forkedDaemon then finds nothing. Relying on every SetUp to remember the call is easy to get wrong.

The one point every launcher goes through is spawnProgram, so I set the subreaper attribute there, before posix_spawn, and drop becomeSubreaper along with its call sites. The call can be repeated safely, so doing it once per spawn costs nothing. The header comments on forkedDaemon and ChildGuard should now point to spawnProgram, and ProgramTest becomes an empty subclass. A test should pin down that a launcher which exits right away still leaves its daemon as a child of the test.